The start-up tests check the update check only through the window, so the HTTP client behind it and the settings file that stores the registry-style values go untested. Redirects, the headers the client sends, the cap on long answers, refusing to write a file from an over-long answer, and how failures are reported are all unchecked. So are where settings live, how stored strings and binary values read back, and most of the About box. I want these covered directly, and the existing tables made easier to read, so that a regression shows up before release.

Today the start-up test drives the start through a `Start` helper and a loopback server pulled in from a shared header under gui/startup. It checks the agreement, the title and size lists, the command-line presets, the update check against a table of version files, and the host choice. A separate slot covers a server that never answers or is not listening. The About box test only proves there is one box and that it comes to the front. Nothing touches `clsHTTP` on its own, and nothing reads the settings file through `IniSettingsStore`, even though every `SaveString` and `GetString` in these tests goes through it.

The loopback server is only used here, so I'll define it in this file's anonymous namespace and drop the shared header include. It will collect each request's head, meaning everything up to the blank line. It will answer with a fixed status, a Content-Length and optional extra header lines. It will close the connection after answering unless told never to answer, in which case it stays silent and leaves the socket open. It also needs the `Forwarded` and `Last-Modified` headers and a `Location` for a redirect, so I'll let callers pass extra header lines to `Serve`.

For settings, the test pins the file path under the test home (config/lockvale/lockvale.ini). It also checks that reading an absent value returns an empty string and creates no file. Writes under ClassesRoot and LocalMachine must come back per root, and a trailing backslash in the key must not matter. A string holding a NUL must read back only up to the NUL. Binary values I write straight through `QSettings`, since the store has no binary writer. Three bytes starting FE FF must read as -2, and a single byte must read as nothing.

For the HTTP client I'll use one server that redirects with 301 to a second. The test checks that the data, `ContentLength`, `LastModified` and `Forwarded` come from the final answer, and that `LastUrl` is the first server's host. The request with a path must carry the caller's extra header. A bare host must request "/", and the client's own User-Agent, Cache-Control and Pragma must each appear once, even when the caller passes its own pragma. A huge 404 body must be cut at the first 4096 bytes. Into a file, an over-long answer must fail and leave the existing 300 KiB file alone, while a short page must be written. The failure cases are an uppercase "HTTP://" scheme, which should give "InternetConnect failed" and an empty `LastUrl`, port 1, and a silent server under a 300 ms limit. The last two should give "HttpSendRequest failed" and leave `data` untouched.

I'll fold the never-answering and closed-port cases into `updateHostChoice` as extra rows. Each row now checks that the start goes on with no box asked, and at the end the silent server must have seen exactly one request. That rules out a skipped attempt and keeps the behaviour the separate slot covered. The About box test gains a few checks: the box is not modal, System Info reports that it is unavailable through the message boxes, and OK closes it, watched through a `QPointer`.

The `Case` structs in the preset and update tables become tuples read with structured bindings, each with a comment naming the columns. The opened-page check becomes a single vector comparison. Timing is the one risk: the silent cases rely on the client's own limit, and the test's time-out is the backstop if it hangs.